Loading the properties files is slow. The language files have very long lines, and the parser looks at every byte one at a time while it builds each logical line. Start-up time suffers as a result. Parsing should get noticeably faster on these files. The parsed result must not change: line ends, backslash continuations and the behaviour when the line buffer fills must all work exactly as they do now.

The inner loop in PropSetFile::ParseText takes one byte at a time. It stops when line.size() reaches kBufferSize - 1, and otherwise it checks whether the byte is a line end (IsLineEnd) or a backslash and acts on it. Most bytes are neither, so almost all of the per-byte work just appends an ordinary character. My plan is to find the end of each run of ordinary bytes and append the whole run in one call. I'll use memchr for each of '\n', '\r' and '\\', and after each hit shrink the search end to that position, so each later search covers less. This is cheaper than a hand-written scan over a set of stop characters. When the run is empty, the existing per-byte handling still deals with the special byte.

The limit needs care. It is the smaller of length and i + (kBufferSize - 1 - line.size()), so a run can never push the line past the point where the existing buffer-full break fires. The resume point therefore stays the same. A test should compare the parsed properties for inputs with CRLF, lone CR, backslash continuations, trailing backslashes, and a line longer than the buffer.